When a trust offer from the devices page never reaches the other device (it is unreachable, the service stays silent, or the request is refused), the waiting dialog just counts down as if nothing went wrong. The same goes for a failed acceptance. The user should see the waiting dialog close at once and be told why the request failed.

Right now the DevicesPage delegating constructor builds a LocalTrustClient and hands it on as ownActions_, and nothing else happens. Any failure the client learns about goes nowhere. A TrustWaitingDialog for that device stays open until OnTimeUp, or until a BM_TRUST_DENY broadcast arrives. I want the default constructor to subscribe to the client's failure signal, with the page as the context object, and route it to a new OnTrustFailed. The constructor that takes injected ITrustActions stays as it is. Tests call OnTrustFailed directly.

OnTrustFailed finds every TrustWaitingDialog child whose PeerUuid matches. It does not call reject(), because reject() would send Refuse for an offer that never arrived. It calls a new Abandon instead, which finishes the dialog as kRefused and sends nothing. That needs PeerUuid moved up from TrustConfirmDialog into TrustDialog. After that it shows a shared non-blocking message box, TellTrustFailure, which uses the device name if known and the uuid otherwise. TrustPrompt gets the same wiring. A test should check that the dialog ends as kRefused, that no extra action is sent, and that the box is visible with the right text.